The program's run-wide pieces are process-global singletons: endpoints, the user prompt, the progress view, the grid text measurer, the failed-detail list and the recovery checkpoint. They are installed with setter calls and read from anywhere, and main and the unattended export each have to install them and uninstall them by hand in the right order. That coupling makes it hard to see what a piece of code depends on and hard to test a command in isolation. I want every run-scoped dependency owned by an explicit per-run object. Interactive and batch startup should behave exactly as they do today.

Today main sets up the process with a chain of global installs. It calls InstallLogFile and then SetEndpoints with the parsed options. When detail downloads are given, it calls ApplyDetailDownloads. Before the main window it calls SetProgressView and SetUserPrompt. After app.exec it calls EndGridCheckpointsCleanly and then unsets the prompt and the progress view by hand. MainWindow reads CurrentEndpoints, installs its measurer through SetTradeGridMeasurer, and on EndProgram tears the prompt and progress down through globals again. The batch path, RunUnattendedExport, repeats the same set/unset dance with a ConsolePrompt. Nothing in the types says who owns what or when it stops being valid.

My plan is a RunContext that is built around the prompt. It carries the endpoints, the detailDownloads option, the progress object with its view, the measurer pointer, the fetcher, the detail ledger and the recovery checkpoint. main builds one and passes it by reference to MainWindow, StartGridRecovery and EndGridCheckpointsCleanly. RunUnattendedExport builds its own. The log file becomes a LogFile object held in a const local. I could have kept the globals and only wrapped the setters in RAII guards. That would still hide the dependencies, and tests would still share process state, so I take explicit passing instead. Endpoints are parsed once in main and handed to the batch path as a parameter, so that path no longer reads a global.

Lifetime ordering is the delicate part. Locals are destroyed in reverse order, so I comment that the application, the log and the run are created in that order and torn down in the reverse one. The prompt is declared before the RunContext because the context holds a reference to it. IndicatorWindow now comes after the context. MainWindow moves into its own block so that it is destroyed before run.progress.SetView(nullptr) and before the indicator. MainWindow's destructor clears run_.measurer when that still points at its own measurer, so the window has to die while the run is still alive. Inside that block I reset prompt.SetParent(nullptr) so the prompt never keeps a dangling parent. BrowserProfile is built from run.fetcher and outlives the window, because WebBrowser takes it by reference. The early return for a locked profile happens after the prompt, the run and the indicator are built, but before the browser profile, the recovery and the window.

Other places have to follow. WebBrowser's constructor gains the profile. MainWindow gains RefreshTotal in place of the Com_Click(-1) trick. GridRecovery's OfferRestore takes the prompt and a DetailLedger. CheckpointGrid takes the recovery pointer explicitly. ExportFromListPage takes the run. EndProgram calls run_.Silence() where it used to unset the prompt. ResetUpdateCheck and SetUpTradeGrid need the run or its measurer passed in. Any other callers of the removed globals probably still need a sweep.

Tests should check several things. A restored grid leaves orders without a recipient as failed entries in the run's ledger. After EndGridCheckpointsCleanly nothing is checkpointed any more. A silenced run answers questions with No. The batch export uses the endpoints it is handed, falling back to their soldItemsUrl when no list URL is given. Two RunContexts that exist side by side do not see each other's state.